This file's formatting doesn't match the style the rest of the codebase is moving to. Several lines run well past the column width the other sources keep to, including the `readRanges` signature, the `std::visit` calls inside the `detail::step` lambdas, and a `Module_LogError` call in `CheckInitialRun`. Short functions such as `isXmlFamily` and `SetProConnectionTableReset` are written on a single line. Please bring the file into the shared style, with no change in behaviour, so that later functional edits produce diffs that contain only the real change and are easier to review.

Right now this file squeezes a lot onto single lines. `isXmlFamily` and `SetProConnectionTableReset` have their whole bodies on the signature line. `readRanges` takes a pointer-to-member, a `Value` and a name, and declares all of them on one long line. In `readProColumns` and `readRow`, several column loops wrap a `std::visit` over `col.field` inside a `detail::step(kLabel, ...)` lambda, and several of those expressions end up as one very long line. The error path in `CheckInitialRun` also builds its message and passes it to `Module_Log::LogError` on one line. None of this is wrong, but it is inconsistent with the layout the neighbouring sources are being given.

The need is consistency, not a bug. The related connection-table code, the loading form and the CGI helper are getting the same treatment in this pass. Function bodies go on their own lines with the brace below. Long argument lists wrap with a plain continuation indent instead of aligning under the opening parenthesis. Long initialisations break before the `=`. Braced initialisers get inner spaces. If this file stays as it is, the next person to touch it will either reformat by hand or leave a mixed style, and both make real changes harder to spot.

I want the formatter to do this, not hand edits. Hand-wrapping a few lines would leave judgement calls about where each lambda breaks, and those would drift from whatever the tool later produces. Running the shared formatter with the project's settings gives exactly the layout that a future reformat would also give, so this file stops generating noise. It also fixes the small choices for me. A `detail::step` call whose lambda no longer fits keeps `kLabel` on the next line, with the lambda after it. A lambda with a multi-line body opens on the call line and closes with `});`. The tool also leaves some lines alone, such as the `template <class T> void readStreams(...)` line, and I should accept that rather than second-guess it.

The main thing to watch is that only whitespace and line breaks move. Every identifier, operator and literal must stay the same. That includes the `"OrlaqPro"` and `"KDT856"` comparisons, the `c >= kMaxChannel` check with its `"subscript out of range: channel index "` message, and the `slot && c >= 0 && isXmlFamily(...)` guard before `readProColumns`. Comments such as the per-stream note above `readStreams` must also stay untouched. Wrapping a lambda must not change what it captures. Everything stays `[&]`, and the `requireChannel()` calls stay in the same order ahead of each `std::visit` in `readRow`.

Nothing outside the formatting pass needs to change. The public entry points, `SetProConnectionTableReset`, `GetKDTEx` and `CheckInitialRun`, keep the same signatures and bodies, so callers are unaffected. The sibling files are being reformatted with the same rules at the same time. I should still check that the formatter version and settings are the same ones used for those files, so the whole set converges on a single style.

For verification, the build must succeed without new warnings, and the existing tests that read KDT rows and the Pro channel and range columns must pass unchanged. A whitespace-insensitive comparison against the old file should show no differences. Running the formatter a second time should change nothing, which confirms the new layout is stable and will not churn later.